The unit link wrapper gives callers the electrode array, but not the unit's diagnostics list. Code that holds only the wrapper cannot read a unit's diagnostics. Those values are needed so a run can record a per-unit diagnostics row alongside the channel results.

UsbCommUnitLink is a thin forwarder. Each of its methods calls the same-named method on m_link, for example GetElectrodeArray and TXMasterDiagnosticsPollingMode. The recording interface is gaining a RecordUnitDiagnostics hook that takes a QStringList of a unit's diagnostics (entries 1..9). Whatever fills that hook probably gets its data through this wrapper, and the wrapper has no way to read diagnostics today. The underlying link probably already has GetDiagnosticArray returning a QStringList, but that needs a check. I'll add a one-line forwarder in the same style rather than expose m_link or copy data into the wrapper. That keeps the wrapper the single seam that tests and the simulated unit plug into.

The header declaration has to match, and so does any mock or fake of the link used by the station harness. Otherwise the build or the simulated runs break. A test should check that the list the wrapper returns is exactly what the link holds, order included, since callers index entries 1..9. An empty list should come back empty.